Saving a document onto a disk that fills up partway through the write is not covered today, and it needs to be. When the disk runs out of space, the user should get the usual composite save-failure message with the OS error text. The file on disk must still hold its original bytes, no stray temporary file may be left beside it, and the editor's record of the document must still show the old content. Losing the only good copy of a file to a failed save is the worst outcome a save can have.

The existing suite already checks a failed save: `save_file` is rejected with the "保存失败：… 可能是文件被占用、没有写入权限或磁盘已满。" text, and nothing is recorded in `known` or in recent files. That case does not exercise an out-of-space condition in the middle of writing an existing file, which is where a naive truncate-and-write would destroy the original. I want a test that creates a real full disk rather than a mocked error, so that the whole write path behaves as it does in production.

A small tmpfs mounted with "size=64k" inside the temp home works well. A body of 100000 "中" characters is about 300 KB in UTF‑8, so it cannot fit, and the rejection should carry "No space left on device (os error 28)". Mounting needs CAP_SYS_ADMIN. Where `mount` fails, the test should skip with the strerror text instead of failing, which means adding includes for sys/mount.h and cstring. The mount has to be lazily unmounted with `MNT_DETACH` even when an assertion fails, so a small RAII guard is cleaner than a teardown step.

The test should pin four things. The rejection text is exact. The file bytes are still "the only good copy\n". The directory holds exactly one entry, so no temp file is left behind. `known(doc)` still reports the old content. If the save path currently writes in place or leaves a partial temp file behind, it will probably need to become write-to-temp, then rename, with cleanup on error. I still need to check that in the save implementation.